When a serial control is destroyed while its port is still open, for example because a window closes or a command finishes without closing the port first, the device stays held. Another control then finds it in use. Destroying a control with an open port should release the device so that the next user can open it.

At the moment the control seems to let go of the device only on an explicit close. If the control object itself goes away while the port is open, its file descriptor and whatever lock or claim marks the device busy probably stay behind. `SerialControl::probeDevice` on the pty slave path would then keep reporting `CommErrorNumber::PortInUse` after the control is gone. The fix belongs in the control's teardown, which should run the same release path that close uses. I don't want callers to have to remember to close first, because windows and scripted commands end in many ways. The release also has to work when the port is already closed and must not close anything twice. That ties in with the existing test where the device is kept open across a close.

The test opens a `Port1`, checks that a probe of the slave path reports `PortInUse`, resets `port.control`, and then expects the probe to return 0. The `Port1` fixture's own cleanup may need checking so that it copes with a control that has already been reset.